The send time-out on forwarded messages is fixed at 30 seconds, so a server copy that stops reading always blocks the job that long. It should be settable per server address. That way tests, and callers that want it, can fail faster. When a forward times out, the message should still be saved locally.

Today ConnectTo switches the socket back to blocking once it connects. It then sets SO_SNDTIMEO from kForwardSendTimeoutMs, the same 30000 ms for every destination. So a test has to wait the full 30 seconds to check the stalled-reader path. That path should end with "ERROR: Send timed out" and still save the file locally. No caller can pick a shorter bound either. I plan to give ServerAddress a sendTimeoutMs field that defaults to kForwardSendTimeoutMs. The constants need to move above the struct so the default can refer to them. In ConnectTo I use the field when it is positive, and otherwise fall back to the constant. A zero or negative value therefore means "default", not "never time out". The timeval split into seconds and microseconds stays the same.

Carrying the time-out in ServerAddress keeps it per destination. It also needs no change to any function signature, because resolvers already return this struct. A global setting would not allow that. Brace-initialised addresses that give only host and port keep the default. The tests need a listener with a small receive buffer that never reads. They send a payload of 24 MiB (24 << 20 bytes) with a 300 ms time-out. They should check the exact error text, the user prompt, both log lines, and the local copy.